The "Adauga Capitol" chapters screen can only list chapters today. A user has no way to add, rename or delete a chapter, and nothing on the screen opens it from the menu. The screen should offer these actions with sensible refusals: an empty name, a duplicate name, a full chapter table, or deleting a chapter that still has problems. Closing the screen should only hide it, and the problem editor should then show the updated chapter list.

Right now ChaptersScreen is a plain QWidget. It has only a list, m_listCap, which fillFromCollection fills at start-up. It has no buttons and no text field, so chapters can't be changed at all. The problem editor is moving onto a shared SecondaryScreen base, with a closeSteps hook and a frame-close policy. I'll put this screen on that base too, but here a frame close should only hide the screen, because Application keeps it in a unique_ptr and reuses it. The table rules belong in ChapterRules: adding, deleting and renaming, each with an outcome enum. That keeps the widget thin and testable, and it keeps names unique after trimming. Rename also moves every problem filed under the old name. The screen keeps the clicked title in m_selectedTitle so rename and delete know what they act on.

I also need open(), so the menu can show the screen, and a closed() signal. Application uses that signal to refill the editor's chapter combo. Tests should cover each enum outcome of ChapterRules. That includes refusing to delete while problems are filed under the chapter, the last chapter taking the deleted row, renaming carrying the problems along, and closing the screen hiding it and emitting closed().